Colours across the UI are hard-coded hex strings repeated in many files. The same green, grey and backgrounds appear in the lesson screen, options screen and result-card popup. We want one shared set of named colours, so the theme stays consistent and can be changed in one place.

In the lesson screen header, prompt_tag_colours_ is initialised from three literal strings: "#4CAF50" for correct, "#FFD54F" for current and "#aaaaaa" for pending. The same literals also appear in the .cpp, in mark_input's correct mark and in the status and detail labels. They turn up again in the options screen and in the result-card popup, which keeps a private kPanelBg of its own. Nothing ties one "#4CAF50" to another, so a retheme means hunting through every file. I'll add a shared palette header and have each file include it. Mark colours get role names (kMarkCorrect, kMarkCurrent, kMarkPending), kept apart from general ones like kSuccessGreen and kMutedText even where the hex values match today, so prompt marking can change without touching buttons.

The array stays QString-typed and holds the values it held before, so the pulses that repaint tags keep working. Every other file that uses these hex codes needs the same swap, and the local kPanelBg should go in favour of the shared raised background. A useful test would check that the tag colours still resolve to the same hex values as before.